Printing or exporting a maintenance or repair list to PDF only puts up a busy notice. The user sees no progress and has no way to stop, even though laying out a long list can take a while. The work should report how far it has got, row by row, and it should be possible to cancel it. A cancelled PDF export must leave no partial file behind.

Today LayoutMaintenanceReport feeds LayoutReport through MaintenanceReportData. That returns a row count and a lambda which reads fields from the snapshot, and nothing outside can see how far the layout has got. The callers in ListPrint wrap the whole job in a BusyScope, so there is neither progress nor a point to stop at. The row accessor is the one place where the layout reaches each row. So I'll give MaintenanceReportData and LayoutMaintenanceReport an optional callback, a std::function taking the rows laid out so far and the total. It defaults to empty, so existing callers still compile. The accessor is asked for several fields of the same row, and it may be asked again for earlier rows. I'll keep a high-water mark in a shared_ptr<int>, because the lambda is copied, and report only when the index reaches a new row. That means one call per row, passing the index as the count already laid out.

The trip report needs the same hook, so its header declares the same alias. I should probably check that the two aliases don't clash if both headers are ever included in the same namespace. A test should check that reading every field of every row in order reports each index exactly once, and that revisiting earlier rows or fields stays silent.